Feeding a chunk through the line splitter retries verbatimLines at every newline whenever no partial line is pending. When a device ends its lines with something other than CR LF, or after a run has just been passed on, this is wasted scanning on every line. The scan should happen only where a run can actually begin, and the output must not change.

Today feed loops over each LF in the chunk. Whenever PendingLine is empty it calls verbatimLines(bytes, watched_), and a non-zero result is handed to onLines as one slice. Because the guard is only PendingLine.empty(), the scan happens before every single line that finds no partial line pending. That includes the line right after a run, which by the comment cannot start another run. It also includes every line from a device whose lines do not end in CR LF, and for such a device the scan probably just walks ahead and finds nothing, line after line.

I'll add a local flag, runMayFollow. It starts true at the beginning of the chunk, becomes false once a run is consumed, and after each single line it is set to whether that line's text ends in '\r'. A cheaper verbatimLines would still be called per line, and a flag is simpler. The behaviour to check is that the start of a chunk is still scanned and that a CR LF marker line still lets a run follow. A test should show runs still found in those spots and the same callbacks as before for input with LF-only line ends.